The gateway's health and metrics output falls short of what operators need. /healthz says "ok" whenever the serial port is open, even when no terminal answers or a sink such as Postgres keeps refusing the login. HEAD on /healthz should behave like GET without the body. The round-trip histogram's bucket bounds should be the round values Prometheus users expect. The standard process_* figures should be reported, leaving out any the kernel does not give. A port that cannot be opened at startup should be reported once, in plain words, with the retry schedule. It should not be called lost or reported by an error number.

Today `metricsText` takes only the status snapshot. The process figures, at least `process_start_time_seconds`, which the existing test already reads, are probably appended as raw text. The round-trip histogram bounds come from `roundTripEdgesMs`, which snaps a list of millisecond values (0.25, 0.5, 2, 20 and so on) to the edges of `host::RoundTripHistogram`. That gives bounds like 0.002 or 0.02, which are not the 1, 2.5 or 5 times a power of ten people expect. The only problem `Status` reports is a port that is not open, so /healthz stays 200 through a silent bus or a sink that cannot log in.

For metrics, I want the process figures to come in as a value: a `ProcessSample` handed to `metricsText`. Then the model test can feed known numbers (CPU 1.25 s, fd counts, start time) and compare them exactly, and a figure the kernel did not give, marked by a negative value, can be shown to be left out entirely rather than printed as -1. The families take the standard Prometheus names without the gateway prefix, so the writer needs a way to name a family of its own instead of emitting raw text. For the histogram, I move to fixed bucket bounds kept in microseconds and counted per bucket. That way the le labels print exactly as "0.0005", "0.0025" or "10" and never depend on the internal histogram's edges. The model test pins a few buckets against the two valid round trips of 1.2 ms and 0.9 ms. The live test checks every bound with a small `isRoundBound` helper.

Health gets a table of its own, separate from `statusModel`. Each row covers one case: a bus with one answering terminal is fine; a closed port is named; a bus where none of the listed terminals answers says "no terminal answers (150,151 offline)"; a sink failure is prefixed with the sink's name; an empty failure clears it again; a port problem and a sink problem appear together, the port first. `Status` therefore needs sinks to be registered and their failures set and cleared.

That health rule has knock-on effects. Right after start no terminal has answered yet, so `authTable` must wait for a 200 before its other checks. `healthzFollowsThePort` gains a phase where the simulator goes silent and /healthz turns 503 with the bus message, then recovers. The HEAD check sits in the same test: same status, same Content-Type, a Content-Length matching GET's body, and no body.

For the port that cannot be opened at startup, I put the gateway on a path of its own: either a symlink that does not exist yet, or one to the simulator's pty that a `QSerialPort` in the test holds open. The log must say "no such device" or "cannot be opened (busy, or no permission)" together with the retry schedule, exactly once. Then /healthz names the port, and later "port open" is said once. The log must never contain "lost", "port back" or a bare number like 80, which the gateway probably prints today for these open errors.

The live process checks need care. The start time comes from the kernel's boot time, which is in whole seconds, so it can read up to a second before the test began. I bound it by the test's own start minus one second instead of the loose two-minute window. RSS must be positive and at most the virtual size, open fds positive and at most the maximum. CPU time must be non-negative and must grow on a later scrape; I allow up to 30 s for that, so a slow machine does not make the test flaky.